Printing a chart to a PDF file over an existing file can lose that file. If the disk fills up during the print, the printer does not report it, so the user sees no error and is left with a cut-off PDF where the old file used to be. A print that is killed partway does the same. What is wanted: a single-page print to a PDF file either fully replaces the old file or leaves it untouched and leaves no stray temporary file behind. A failed write should show an error that names the file the user chose.

Today PrintClicked asks for a PDF file when needed and sets it as the printer's output name. It then prints through the navigator if there is more than one page, or through PlotPreviewPanel1 if not. A scope guard clears the output name again when the user chose the file. Any exception becomes a QMessageBox::critical on the form. The printer writes straight into the target. QPrinter does not report a failed write, so a full disk leaves a truncated file with no message, and a killed process leaves half a file. In both cases the old content is already gone.

The fix I reach for is the one other saves already use. For a PDF target on the single-page path, I create a cb::rtl::TAtomicReplace for the chosen file, point the printer at its TempName(), print, and Commit() only if the result is good. If the print throws or the check fails, the replace object goes out of scope uncommitted and probably removes its temporary file, so the target keeps its old bytes. That needs to be confirmed in the helper. The multi-page navigator print keeps writing the way it does now. I leave it as it is for now.

Since the printer reports nothing, I still have to judge on my own whether the temporary file is whole. Checking the file size alone would not catch a cut tail. I read the last 1024 bytes, find the last "startxref", require a "%%EOF" after it, parse the offset that follows, and check that the file really has "xref" at that offset. This catches a cut tail, and also a table that moved because an earlier write was lost. Files under 32 bytes, a missing keyword, an offset that is not a number, and an offset too close to the end all count as broken. This probably depends on Qt writing a classic cross-reference table rather than an xref stream, which the full-disk test should confirm in practice. On failure I throw an EExportError that names file->FileName(). The text says the file could not be written whole, suggests a full disk, and says the file was left as it was.

Restoring the output name has to change. The temporary name was set on the printer, so the guard now restores the earlier outputFile when the creator set it, and clears it when the user was asked. The navigator's print dialog can stay up while this form is destroyed. So I copy the shared FPrinter into a local shared_ptr that the guard captures, and I hold a QPointer to the form. The error box is shown only if the form still exists. It goes through cb::os::PlainMessageBox so the path shows as the user typed it.

Edge cases: an empty output name, or a non-PDF format, skips the replace entirely. A drawing failure thrown by the panel also leaves no target, so the existing failure test can now also expect that no failed.pdf exists.

The tests need to pin this down. On a small tmpfs filled to within 4096 bytes, a print over an existing chart.pdf shows exactly the new message, leaves the old text, and leaves only chart.pdf and the filler in the directory. After the filler is removed, the same button prints with no message and writes a PDF that qpdf --check accepts and pdfinfo reports as one page. The kill-during-save suite gains a "chart print to a PDF file" kind, with a panel that draws many lines so the document exceeds the child's write limit.